The compiler loads every picture and sound file whole into memory and keeps all of it until the courseware is written, so a large resource costs its full size in RAM. A file that grows while it is read goes unnoticed, and an oversized file is only refused after reading. A sound path containing a colon can be taken by FFmpeg as something other than a local file. A 24-bit PCM WAV gets a vague "must be MP3 or PCM WAV" error. Resources should be checked and hashed in bounded memory, changes during reading should be reported, sounds should be opened only as local files, and WAV errors should state the accepted bit depths.

Today ReadResourceFile opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, resizes a vector to st_size and reads until it is full. If a read returns zero early it reports "it shrank". It never checks whether bytes remain past the measured size, so a file that grew is silently cut short. The compiler keeps that vector in each TResourceState until Assemble and Write, so peak memory is the sum of every resource. The compiler is moving to keeping only a size and a SHA-256 per resource, with the writer copying DATA through in pieces. So this file has to offer reading in pieces rather than a single buffer.

I'll turn the reader into a small RAII object that owns the descriptor. Open records the path, opens the file with O_NOCTTY added to the existing flags, checks it is a regular file and keeps the size. The descriptor stays open, so the same opened file can be measured, checked against limits and then streamed. ReadPieces hands each chunk to a callback through a buffer of at most PieceSize bytes. It uses pread at explicit offsets so the callback cannot disturb the position. I'd rather use a callback than an iterator API, because the hash and the picture copy are both simple consumers. The buffer is sized min(max(Size, 1), PieceSize), so an empty file still gets a valid one-byte buffer and skips the loop.

After the measured bytes, I try one more single-byte pread at the end offset. Zero means the size still holds, one byte means "it grew", and an error is reported with strerror. EINTR is retried in both places. The shrink case keeps its message. Pictures still need their bytes in memory for probing, so a helper reads a file whole only when its size is at or under a caller's limit. Otherwise it names both numbers in the error before reading anything. The compiler checks its picture cap itself right after Open. The courseware-wide cap, MaxFileSize, it checks itself right after Open.

For ProbeSound, avformat_open_input currently gets the bare path. FFmpeg treats a prefix before a colon as a protocol name, so a file named with a colon may not be opened as the file it is. Prefixing "file:" forces the file protocol whatever the path looks like. Setting protocol_whitelist to "file" also refuses any protocol reached from inside, such as a nested one. For "file:" to mean the intended file, the path should be absolute. The compiler now resolves FullPath with fs::absolute and falls back to the joined path on error. I free the options dictionary right after the open call in every case.

The WAV branch accepts only PCM_S16LE and PCM_U8. Anything else lands in the generic "sounds must be MP3 files or PCM WAV files" message, which misleads for 24-bit or 32-bit PCM. I'll add a branch for a wav container whose codec has a positive bit count, naming that count and the codec and saying a WAV must be 8- or 16-bit PCM. The generic message also gains "8- or 16-bit". Reordering the includes and adding algorithm and libavutil/dict.h is upkeep the new calls need.

Tests should cover a file appended to between Open and ReadPieces, which should fail with "it grew". A truncated one should fail with "it shrank". An empty file should succeed with no pieces, and a FIFO should be refused without blocking. Pieces should add up to the same bytes across several PieceSize boundaries. The small-file helper should refuse a file one byte over the limit and accept one exactly at it. A sound whose path contains a colon should still probe as a local file. A 24-bit PCM WAV should produce the new message with its bit count.